On the notice screen (vakoPubMsgVC), turning pages with a sideways swipe works only on some of the screen. A drag that starts on the notice text, the title or the extra message never turns the page, because those child widgets take the press and the screen's own touch handling never sees it. The crew expect a swipe anywhere on the card to turn the page. The one exception is the notice text while it is being edited: a drag there must keep selecting text. A store reset that arrives after the screen's view is gone should also do nothing rather than try to show notices.

Today the screen overrides touchesBegan and touchesEnded. It remembers the first touch point in m_touchStart, and on release it turns the page if the sideways travel is at least kSwipeDistance and more than twice the vertical travel. These callbacks only fire for input that reaches the controller itself. The text views and labels on the card consume mouse presses, so a drag that starts on them is lost, and that is most of the card. A second swipe during a running transition probably suffers in the same way, because the overlay is on top.

The project already has a SwipeRecognizer that filters events for a widget and everything inside it, handling both mouse and one-finger touch. That suits this case better than adding event filters to each child by hand. I attach one to view(), pass kSwipeDistance as its minimum distance, and connect swiped to handleSwipeFrom. setMinimumDistance takes an int, so the constant becomes an int. The old touch overrides and m_touchStart go away, and the header has to lose them too. One thing still needs a look: the recogniser has its own direction rule, and it may not be exactly the old "more than twice the vertical" test.

Editing is the edge case. While m_txtContent is editable, a drag inside it must select text, so the recogniser needs a way to ignore presses there. I add an exclusion callback to SwipeRecognizer that is checked on both the mouse press and the touch begin. My callback returns true when m_txtContent exists, is not read-only, and the pressed widget is the text view or sits inside it, which covers its viewport. The title stays swipeable even while editing.

I also make refresh return early when the view is not loaded, because the storeReset connection can fire without a view to show anything in. The existing test that called the touch methods now calls handleSwipeFrom directly. A new data-driven test should drag on each of the title, the notice text and the extra message with editing off, and on the title and the notice text with editing on. Only the notice text with editing on should fail to turn. The test should also swipe a second time during a running transition and check that the page turns again.